Under the headless backend, the date the library reports still comes from the host's real clock. Headless runs therefore see a different date and time on every run. The headless date should start at a configurable moment and advance with the virtual clock. That way, two runs with the same settings and input report the same times.

Right now GetDateTime returns the fixed date when a test has set one. Otherwise it always reads std::time and localtime_r directly, without going through the backend. The headless backend already owns a virtual microsecond clock, but the date never consults it, so headless output that depends on the date cannot be reproduced. I'll route the non-fixed case through CurrentBackend().DateTime(). The localtime code moves into a standalone SystemDateTime, which the base Backend returns by default, so real backends keep behaving as before. The fixed date still takes precedence over the backend.

HeadlessBackend then overrides DateTime. It adds the whole seconds of now_us_ to a start_date option, defaulting to 2000-01-01 00:00:00, and a date= setting parses and validates that start. Tests should cover rollover across the leap day into March and the default start. The old "real clock" assertions move to a test of SystemDateTime, because GetDateTime under headless now yields 2000.